The player window's colours are scattered through the panel code as raw RGB literals, and the same shade is typed out in several places. The title frame, the "off" look of the REP/SHF toggles and the style's frame fill all spell out one slate grey. The toggles' "on" blue repeats the style's pressed colour, and the display background appears twice. Nothing says that these uses are meant to match, and the colours cannot be shared with code outside the ImGui window. The colours should each be defined once under a name, and the window should look exactly as it does now.

Today this panel builds its colours two ways. Some come from the `colours` namespace in the style header, such as `accent`, `outline` and `white`, all stored as `ImU32`. The rest are inline `rgb(...)` calls. `kTitleFrame` and the off state of `mode_toggle_look` both use `rgb(52, 52, 64)`, which is also what `apply_player_style` puts into `ImGuiCol_FrameBg`. The on state uses `rgb(20, 140, 220)`, the same value as `FrameBgActive`. `kNowPlayingFrame` and `kEqFrame` each repeat `rgb(8, 16, 24)`. The seek bar's rail gets `rgb(20, 40, 30)` pushed as `FrameBg` right before `show_seek_bar`. None of these repeats is named, so changing one shade means hunting down every copy.

The root problem is that the colours live in a window-side header and are typed as ImGui's packed `ImU32`. I'm moving the definitions into `player/engine/palette.h` as named `Rgba` values. `slate`, `pressed_blue`, `display_background`, `playlist_background`, `seek_rail`, `toggle_off_grey`, `accent`, `outline` and `white` are the ones this file needs. Window code converts a value with `to_imgui` from `painter.h` at the point where ImGui needs it. Because `rgb()` and the `colours` namespace are leaving the style header, this file stops compiling until every use is switched. That is why the change touches every frame look, every label colour and the seek bar's style pushes.

The style header already has a `colours` namespace, and the simpler-looking fix would be to add more names there. I'm not doing that because the namespace is tied to `ImU32` and to the window layer. A palette in the engine layer can be read by code that has no ImGui at all. The window then sees a single source of truth through a single conversion point. The style file needs the same treatment: its `colour()` helper should take an `Rgba`, and its slots should read `palette::slate`, `palette::pressed_blue`, `palette::selection_blue` and the rest. The widgets file loses its integer button states in favour of a `WidgetState` enum and a per-state lookup, `colour_in`. The playlist panel's labels switch to `to_imgui(palette::accent)` and `to_imgui(palette::outline)` too.

In `mode_toggle_look` I'm replacing the ternary that builds two `ButtonLook` values with an early return for the on case and a braced return for the off case. Each branch then reads as a pair of palette names. The `ButtonLook` fields are optional `ImU32`, so `to_imgui` has to return `ImU32`, or something that converts to it, for the braced initialisation to work.

There are a few things to watch. `to_imgui` must keep the alpha of 255 that `rgb()` defaulted to, or every fill becomes translucent. The frame looks are namespace-scope constants, so if `to_imgui` or the palette values are not `constexpr`, they are initialised dynamically. That is probably harmless as long as the palette values are header constants, but I need to check. Each palette entry must hold exactly the old triple. `toggle_off_grey` in particular must be 160,160,160, and `display_background` must stay 8,16,24 for both the now-playing and EQ frames. The seek bar's push pair still has to be popped where it was before. Only the pushed values change.

A test should pin the palette against the old literals: `slate` is 52,52,64, `pressed_blue` is 20,140,220, `seek_rail` is 20,40,30, and `accent` is 0,255,128, each with full alpha. It should also check that `to_imgui` produces the same packed value `IM_COL32` would. If the project has a widget log, as `log_item` suggests, a rendered frame's logged colours could be compared before and after, to confirm that nothing on screen changed.